In the FTP browser dialog, the window changes height when the user switches between the host settings page and the folder page. The folder list is also cramped to a small fixed minimum. The window should keep one size on both pages. The folder list should fill that room and show several folders at once. The host page still must not gain a blank band above its buttons.

Today ShowPage gives the shown page a Preferred vertical size policy and every other page Ignored. The window therefore follows whichever page is current. The folder page is sized by lstFolders_'s fixed 360×200 minimum, and the host page by its own fields. This keeps the blank band off the host page, but the window jumps in height on every switch. I want the host page to set the height on both pages, with the folder list laid out in whatever room that leaves. The folder page should only decide the height when its minimum size hint is taller than the host page's size hint, for example if it gains more controls. In that case the window grows only while the folder page shows, and the host page still gets no blank band. I also plan to derive the list's minimum from the entry height (font or icon, plus padding) rather than a fixed 200, so it always holds a few entries.

The test should record the window size on the host page. After browsing to "/" it should wait until the size matches and check that the list is at least five font lines tall. After returning to the host page it should check the size again, alongside the existing gap check below chkPASV.